The calibration report gives each point's error as a bare number, with no expanded uncertainty beside it. A reader can't tell whether the error is significant. Each error should carry its uncertainty, "error ± U", built from the delivered reference's uncertainty and the analyser's scatter over its samples, at the delivered coverage factor. The R² value should also show enough decimals to be meaningful when the fit is very close to 1.

Today the error column is formatted with Fixed at the concentration's decimals. That is fine for a bare number, but it says nothing about how well the error is known. Two things go into the error's uncertainty. One is the delivered value's expanded uncertainty divided by its coverage factor. The other is the analyser's standard deviation divided by √n. I combine them in quadrature and multiply by k again. When k is missing I fall back to 2. I return nothing, and keep the old plain formatting, in these cases: there is no error, no delivered expanded value, no analyser data, the sample count is not positive, or k is not positive. Rounding goes through calc::RoundedUncertainty, so the value and U follow the same two-significant-digit convention already used for the delivered expanded text. I write "±" as U+00B1 via fromUtf8.

R² at a fixed 6 decimals shows 1.000000 for an excellent fit, which hides the difference. I take the decimals from the magnitude of 1 − R²: one more than its leading digit position. I clamp that between 6 and 15, and only when 1 − R² is positive and finite; otherwise it stays at 6. That needs <algorithm> for std::clamp. A test should rebuild U from results.json's delivered expanded value, coverage factor, analyser sd and samples. It should check that the printed row contains "error ± U" with U to two significant digits. Callers that print errors and R² probably still need to switch to these helpers.